The per-shape difficulty table has circle level 3 values for route and decisions, but no test shows that re-running the measurement reproduces them. A test should confirm that measuring level 3 on a 13×13 circle gives the stored route and near-equal decisions again. If the measurement drifts, the test should catch the table going stale.

The difficulty test already checks the seeds and size behaviour of `LevelOn`. It checks that rectangle level 3 keeps `kLevels[2].size`, that circle level 3 has `MazeSize(13, 13)`, and that circle level 6 is absent. It does not check that the circle's stored route and decisions match what the measurement really yields. So the table values could silently diverge from the generator. The comment I plan to add says the table is measured from 101 mazes. That count is a property of the measuring routine, not something I set here.

I mean to build the circle with `MakeShape({ShapeKind::Circle, {13, 13}, {}})`, dereferenced directly since it should succeed. I then run `LevelMeasuredOn(circle.graph, kLevels[2], random)` with the test's existing random source. The measurement is probably deterministic given that source, but decisions are an averaged figure. So I compare route exactly and decisions with `Level::Near`, streaming the measured value on failure for easier updating. The function may still need adding or exposing elsewhere.